The simulate command's count options (--passes, --inspections, --per-inspection, --per-group) and the simulation dialog do not read integers the same way. The dialog has its own integer reading and its own upper limit, and the command line goes its own way, so a number the window takes may be read differently as an option, or the reverse. The limits can drift apart too. Every integer a user types, in a field or an option, should take the same forms and face the same limits (for example at least 2 per group, at most 2,000,000,000), so both front ends behave alike.

Today this file keeps a private parseInteger. It trims the text, drops a leading plus but refuses a sign after it ("+-5"), and hands the rest to std::from_chars into an int64. Anything that is not entirely consumed, and any value beyond the 64-bit range, comes back empty. Beside it sit a file-local MAX_COUNT of 2'000'000'000 and a literal 2 for the smallest group with "Replace original matrix". The per-group range message also spells that 2 out as a string. The command-line side needs exactly these rules, but it cannot reach an anonymous-namespace helper or a local constant. So the rules live only here, and that is where the drift comes from.

I am moving the integer reading into the shared number-text module as parseWholeInteger, keeping the same sign handling and from_chars logic. I am lifting the limits onto SimulationFields as MAX_COUNT and MIN_PER_GROUP. This file then only aliases those constants and calls the shared parser in readCount and for the per-group field. The range message is built from MIN_PER_GROUP, so the number it shows cannot go stale. I could instead have the CLI build a SimulationFields and call readInto for every option, and that is indeed how --alpha is checked. For plain integers, though, a range transform over the same parser and the same constants is simpler, and it still reports a per-option error.

There are edge cases to keep. Blank or all-whitespace text must stay "not an integer", and the shared version returns early when nothing but blanks and tabs is left. A lone "+" leaves empty text, which from_chars and the empty check both refuse. The shared parser trims only blanks and tabs, while the old one used trimmed(), whose exact set I still need to compare. If trimmed() strips more, say newlines, field behaviour shifts slightly, which is probably fine for typed input. Once nothing here uses <charconv> I drop it. trimmed() stays, since other readers in this file probably still use it.

Outside this file, the header gains the two constants, and the number-text header declares parseWholeInteger. The simulate command's options get transforms over the same bounds. Tests should pin these points. "+-5", "1.0", "0x10", an empty string and an overflowing value are refused. " 12\t" and "+7" are accepted. Per-group 1 gives the minimum-of-2 message, and 2,000,000,001 gives the range message naming 2 and 2000000000. The CLI options should refuse and accept exactly the same texts.